A configured plain bridge counts as a link we learn from whenever its current address and port match the configured key, so what such a link tells rests on the source address alone. It should count only once its peer has proven it receives at the link's address. That should also keep a behind-NAT router's new port usable. A link we learn nothing from should not be handed spare paths through the link whose router's prefix it names.

Today gds_learns_from compares configured_key with rs_network_key of the link's current addr and port and passes that to rs_mesh_learns_from. So any plain datagram from the configured address and port counts. A NAT that moves the peer to a new port loses the match even though it is the same router. The echo check, gds_is_proven, already records that the peer receives at the link's address. So I take configured_key != 0 together with gds_is_proven, rename the parameter to proven_bridge, and update the header comments. I do not widen the address comparison, because an address match says nothing about who is sending.

The same reasoning applies to gds_choose_link. Today a standby link is put among the spares whenever it is aside, is not a secure link yielding to a plain one, and can be held. Naming a router's prefix should not make a link a spare, so I also require seen[i].learns. The intake's standby redirect to the chosen link probably needs the same learns check, and rs_mesh_comes_round needs a look. Tests should cover three cases: an unproven configured bridge does not learn, a proven one learns at a new port, and a non-learning standby is never made a spare.